When the part library is opened on a database that belongs to another program, and one of that program's tables happens to share a name with a part-library table (for example Parts, or even Library_version), the user gets the wrong message. It is either the "half-built library, remove the tables that are present" text or a bare failed version query. That advice tells people to delete another program's data. The library should see that such tables are not its own. It should then say plainly that the database holds another program's data and that a different database or a new file should be used. It should not ask to create tables and should not suggest removing anything.

Today, opening a database decides "half-built library" from table names alone. When presentTables finds any part-library name, createSchemaIfWanted calls refuseIncompleteLibrary. That lists the missing tables and ends with "Remove the tables that are present…". A [Parts] table with [Sku] and [Quantity] columns is treated the same as our own Parts. If the stray table is Library_version, isValidPartLibrary may pass, and then getVersionInfo fails on the columns and throws a query error. In that case the user sees a database failure instead of an explanation.

The fix is to tell the tables apart by their columns. For each present table I will issue a SELECT of its expected columns with WHERE 1=0 and count a refused query as foreign. The expected columns cannot simply be the creation statement's columns. An older library at 1.0 or 1.1 lacks the columns that upgrade10To11Statements and upgrade11To12Statements add, and such a library must still be upgraded, not refused. So I will derive the "lasting" columns from creationStatements and subtract whatever an ALTER TABLE … ADD in the upgrades introduces. Doing this with regexes over the existing statements keeps the list in step with the schema without a second hand-kept copy. A refused probe is the expected outcome here, so CDBErrorInfo must be cleared afterwards or the stale error would leak into later reporting.

Call sites. refuseIncompleteLibrary checks for foreign tables first and raises a new refuseForeignTables message. That message names the tables, with singular or plural wording, and contains no "Remove" text. In validateSchema I will wrap getVersionInfo. If it throws and Library_version probes as foreign, I drop the exception and refuse with the full foreign list. Otherwise I rethrow, so genuine version failures stay as they were. The inspector also gains foreignTables. Its init tool must stop calling a database a part library just because a foreign Library_version exists. That needs a look at how runInit then reports it.

The test builds a foreign Parts next to the library's real Library table, both made through the raw connection. It pins four things: foreignTables returns only Parts, no create prompt appears, the message names "table Parts" and does not say "Remove", and the Parts data is untouched. It then adds a foreign Library_version and expects the plural text "tables Library_version, Parts", which proves the version-read path too. I also reflow a psql command-string line nearby; that is formatting only.